Zips for a rip are written one after another, and each one goes in under its final name as soon as it is done. We want to write several volumes' zips at once, with the number picked by the compression level unless the user sets it. That means a zip can't take its real name the moment its own write ends. The caller has to be able to finish a zip under a temporary name, keep it there, and then rename it or drop it. A plain one-call write should still behave exactly as it does now.

Right now `ZipWriter::write` resets the progress state and calls `writeZip`. That creates a file beside `zipPath` with `createBeside` and writes the lead and the archive into it. Then it does a `std::rename` over `zipPath` so an existing zip is replaced in one step, returning `ZIP_ER_RENAME` if that fails. The beside file is cleaned up by a guard that is dismissed only on success. Because the rename is buried inside `writeZip`, a caller that runs several writers in parallel can't hold finished zips back. It can't rename them in volume order, and it can't discard the whole batch when one fails or Escape aborts.

So I'll split the job. `writeBeside` does everything `write` did except the rename, and reports the temporary name through an out-parameter that `writeZip` now fills in. `takeName` does the rename on its own and removes the beside file when the rename fails, so nothing is left behind. I'm making `takeName` static so a pool or a stage can call it without a writer object. `write` becomes `writeBeside` followed by `takeName`, and on a rename failure it sets `m_errorText` from the code, as before. One difference: `writeBeside` has already cleared `m_errorText` and computed `m_zipCrc` before the rename runs, so after a failed rename the CRC is set. A caller should only read it on a zero return anyway. Returning early still lets the guard delete the beside file. `besideName` can be empty when `createBeside` fails, so callers must only pass it to `takeName` on a zero return.

The header needs the new declarations and docs. The rip engine probably drops its single `m_writer` in favour of a pool. Tests should cover these cases. A `writeBeside` success leaves `zipPath` untouched and the beside file present. `takeName` replaces an existing zip. A failing `takeName` returns `ZIP_ER_RENAME` and leaves no file. `write` keeps its old results.